When the game folders live under a name that is not UTF-8, saving them as UI settings loses the exact bytes, so the agent no longer finds those folders on later runs. A stored setting that cannot be read back as JSON also should not abort startup. Folders should round-trip exactly, and unreadable settings should be skipped with a warning.

Today effective_config applies the stored UI settings. When both folder lists are empty, it runs the cached discovery and pins the first result by saving both lists as settings. A path's text is presumably taken as UTF-8, and bytes that are not UTF-8 end up repaired or mangled. The saved folder then no longer names the same directory, so the pin quietly breaks. The fix is to save each folder as core::stored_path_text, which keeps UTF-8 paths unchanged and writes other names, and any path that itself begins with "bytes:", escaped behind a "bytes:" prefix. paths::resolve_dirs reads that form back. I prefer this to display_text because a lossy U+FFFD form could never lead back to the folder.

The Config fields and the header comment should say that the folder lists hold stored texts. A setting whose text does not parse as JSON should be skipped with a warning rather than throwing. Tests should cover two things. A pinned non-UTF-8 folder should come back as the same bytes. A corrupt stored setting should leave the remaining settings applied.